The area/perimeter tests never check that each test closes the message boxes it opens. A box a test leaves open can sit over the next test and quietly change what that test sees. Each test should fail if it leaves any box open, so that tests stay independent.

Right now the test class has init-style data and test slots but no per-test check for leftover message boxes. Tests like keyboardGoesToTheNamedBox check form text, and other tests use a MessageBoxWatcher. Nothing checks that every box is gone when a test ends. If one test forgets to dismiss a box, the next test runs with a modal box on top, and the failure shows up in the wrong place or not at all. QtTest calls a slot named cleanup() after each test function, including after every data row, so that is the natural hook.

In cleanup() I assert with QVERIFY that runtime::MessageBoxes::anyOpen() is false. That needs message_box.h included. It is better to ask the runtime registry than the watcher, because the registry also counts boxes the watcher never saw. The same slot belongs in the storm, credits, event-table and message-box suites too, so all the GUI tests hold to one rule.